Clearing or resetting the engine costs far more than it needs to. Every clear wipes the whole delay lines, all reverb lines and, on reset, the input ring and scopes, even when almost nothing was written since they were last silent. The fuzz harness spends nearly all its time building, clearing and tearing down engines, and a clear in the audio path pays the full price every time. Clearing should touch only the memory actually written since the last silence. It must still leave every delay and reverb slot silent after any run, of any length, reverb type or block size.

Today clear_tails memsets both delay lines over all DELAY_LEN samples and rv_clear memsets each pre, input and tank line over mask+1 floats. engine_reset then memsets the whole input ring and both scopes as well. delay_block does the same full wipe whenever the delay switches on from off (dly_prev == 0). None of these paths knows how much was written, so they always pay for the full capacity. I want each record to count what it writes since its memories were last silent. DelayState gets a written counter that saturates at DELAY_LEN. The Reverb gets one too, and the shared ring_zero helper zeroes backwards from the write position over that many slots. When the count is at least the capacity, the whole line goes. Reverb lines differ in length but share one write index w, so per line I clamp written to mask+1. On reset I only memset the ring when wpos is above 0 and the scopes when sc_w is above 0. clear_tails has to run before the records are renewed, because after renew they no longer know what they wrote.

I picked a counter over a dirty flag because a short run after a silence then clears only a few slots, which is the point for the fuzz engines that get renewed between inputs. The edge cases are wrapping and saturation. The delay increment is written so it cannot overflow past DELAY_LEN. Reverb code that bumps written probably needs the same care, and that still needs a look. Once cleared, the counters go back to 0.

Existing tests fill lines with 1 and expect a clear to zero them, so they must now set written to full, as after a long run. A new test runs every reverb type, with mixed delay types and a block size of 301, for 700 frames and for three seconds at 48000. That covers both the wrapping and the non-wrapping case. It then asserts that every delay and reverb slot is zero after eng_clear.